The start-up test defines its own fixture. That fixture changes into a temporary folder on a fake drive, runs the start-up routine and checks the windows once the message loop is running. Another test file carries an almost identical copy of it. The start-up setup should live in one shared place, so that both tests run start-up the same way and a fix to it lands everywhere at once.

Right now this test file declares StartupTest as a full fixture built on AppTest. It owns a QTemporaryDir, registers it with a FakeDriveTable, saves the current folder and changes into the temporary one, and restores the folder in TearDown. Its Start helper queues a zero-delay QTimer callback that runs the check and calls Application->Terminate. It then calls Project7 and expects the callback to have run. The how-to web window test has its own StartUpTest with the same body, so the two copies can drift apart.

I'm moving that body into the shared Corvello fixture header as CorvelloStartUpTest, which brings along the Project7 and QTimer includes. This file then reduces to an empty subclass that keeps the StartupTest name, so the existing TEST_F cases stay as they are. The local includes of AppFixture, FakeDriveTable, the Unit headers, QDir, QTemporaryDir and QTimer become unnecessary. Only web/WebView.h stays, and I still need to check that the test bodies get Form7 and the other Unit types through the shared header. The existing start-up tests are what pin this down: four windows are created and only the main window is shown.